The station's state record is one flat bag of fields: serial port handles, line settings, terminal buffer, folders and user options all sit side by side. This makes it hard to see what belongs together. Group the fields by concern so that callers, constructor and tests read clearly, without changing any default or behaviour.

The AppState constructor sets the log font defaults and creates two unnamed, manual-reset, unsignalled events for readOverlapped and writeOverlapped. It also fills screen with spaces. With the record split into sub-records, the overlapped structures now live under port, so the constructor must create the events into port.readOverlapped and port.writeOverlapped. The screen buffer moves into terminal. The plan is for that sub-record to blank its own buffer when it is constructed, so the memset leaves this constructor. Keeping it here would put terminal's invariant outside the type that owns it. The header comment then needs to say the screen blanks itself. Every use has to be rewritten to the grouped names: the window's destroy paths that close the events, the serial read and write code, the menu enabling and the close prompt. I still need to check the header itself, and confirm that the terminal sub-record really does blank screen.

The test of a fresh record should pin down that nothing moved in value. It should check the defaults through their new homes: autoWrap, displayErrors and promptOnExit are true, the port number is 1 and the baud rate is 38400. The terminal screen should be 3200 spaces. The two port events should be distinct, non-null and not signalled. Tests that create an AppState should close the events under their port names.